When the editor runs in host mode from a real terminal, the screen starts empty instead of showing the host's start screen, so the editor's repairs of the host's frame have no frame to work on. The host-mode terminal run should start on the start screen's frame, and the terminal tests should expect text lines inside that frame.

In host mode the program usually draws over a screen the host has already left. A terminal, though, gives a new process an empty screen. The run options need a setting that says the display starts empty; when it is set, the start screen is drawn in host mode too, before the start-screen slot is saved. The terminal entry point turns it on. A startup test should check that the editor opens on the frame: the corner cells 0xC9 and 0xBC with attribute 0x13, a blank interior cell with 0x17, the saved slot, and a zero result.

That breaks the tmux helper `lineShown`. It looks for a newline, six spaces, the text and then a newline, which only matches a line with nothing after the text. Inside the frame the line starts with ║, keeps the text at column 7 and ends with ║ after padding. So I build the 78-column interior (five spaces, the text, then spaces up to 78) and wrap it in ║ on both sides. A text longer than 73 characters would be cut by `resize`, which is probably fine for the short strings the tests use.